The two current-conditions panels keep their chosen location (its list name, roundup name and METAR station), the tray tip, and the last-read roundup product and coordinates in file-level globals shared across the program. A refresh then reads the product id and coordinates back from those shared globals while it awaits the download, so picking in the region or location list meanwhile can change what the running refresh uses. Each panel should own its chosen location and summary. A refresh should keep the values it read when it began.

Right now ChooseLocation writes into gSWRLocation, gSWRRoundupName and gSWRMetarStation, which are two-element arrays indexed by panel, and into the single gSWRProductId, gSWRLatitude and gSWRLongitude. ChooseRegion also writes gSWRProductId. MetarPage reads the station from the array. ConditionsRefresh::Refresh clears gSWRTrayTip[i], calls ChooseLocation and then reads the globals directly: the coordinates for SunRiseSet and MoonRiseSet, the location for the status text, and gSWRProductId for StoreFile. Because Refresh is a coroutine, any list handler that runs between its suspensions can overwrite those shared values.

The per-panel values belong on ConditionsPanel, which already exists per index, so I'm moving location, roundupName, metarStation and a summary (which replaces the tray tip) onto it. The product id and coordinates are different. The header documents them as what the lists read last, for either panel, and a location without a latitude or longitude keeps the earlier one. Splitting them per panel would change that carry-over behaviour, so I keep one shared record inside the implementation file, written only by the handlers. ChooseLocation returns a copy of it, and LastRoundupPlace exposes it for tests and other readers. Refresh takes that copy along with the panel's location and roundupName at the moment it reads them, and uses only those locals after that point. Every early return in ChooseLocation (missing table, location not listed, a latitude that fails to parse) still has to hand back the record.

Other code that reads gSWRTrayTip or the removed globals probably still needs checking, for example the tray and whatever fills the summary. The tests should pin down several things. The panel fields should match what the arrays held. LastRoundupPlace().productId should follow ChooseRegion. A short latitude should keep the previous value. A latitude that is not a number should leave the fields read so far and the panel contents untouched. The Arkansas header should still end the Kansas search.